A show that Show Edit opens at its line limit cannot always be saved back. An empty track appears in the grid as one blank row and is written as a blank "|0" row. That row counts against the limit when saving, so a show that opened fine, with one or more empty tracks, is refused. Saving should accept exactly the shows that opening accepts. A track's lone blank row should not count, in the file read or the file written. Any line the reader would refuse as too long should be refused before anything is written, with the limit named and the old file kept.

Today the show writer's room for rows is probably tighter than the reader's. The save test caps its rows at kMaxShowLines - 5 - 2, and the only reason for that extra 2 is the blank rows the empty tracks are written as. A file someone opens at the limit, with a track left empty, therefore comes back larger than it went in and is refused on save. That is the one thing a user can't work around. The fix is to agree on what counts: everything except a track's lone blank row. That row is exactly the one Show Edit shows and writes for an empty track.

I want a single measure that both the reader and the writer feed line by line, with kShowFileRule passed in. Two hand-kept counts could drift apart. The same measure also checks line length, so the writer's "line N is X bytes long" refusal uses the reader's own byte limit instead of an estimate built from cell sizes.

The hard part is deciding what a "lone blank row" is. Only "|0" or "|" counts as blank, and only when it is the single row of a track section, that is, between a [TrackN] header and the next header or the end of the file. Lookalikes count as real rows: "|00", " |0" and "|0|". A blank row next to a real row counts. So do two blank rows in the same track, because then the file has rows of its own. Blank-looking lines elsewhere count too: before any section, under [Music], or under a second [Music]. A track is read only from its first section. When [Track1] repeats, only the first one's lone blank row is left out, and the later ones are ordinary lines. Without a trailing newline, a final "|0" is still recognised as a lone blank row.

For line length I measure the whole line, so the "|" between the name and the time is included. The show rule's limit is 196603, which is exactly one full name cell, one full time cell and the separator. A line of that length must save and open again. One byte more must be refused before any write, with the old file left byte for byte. I'll try three shapes: a long name with time "0", both cells full, and a long music text on line 2. The long music case shows the count is per line, not per cell. The message names the file, the line number, its length and the limit, for example "…its line 4 is 196604 bytes long, more than the 196603 that Show Edit takes."

The section writer has the same problem with its separators. Its limit is all of TSectionRecord::kFieldCount cells at kMaxTypedTextBytes plus the bars between them. That gets the same exact-and-one-over test, reading back the name and the last number. Then the save-command test can drop its "- 2", and I need a round-trip test in which any show opened at the limit, including ones with empty tracks and blank rows among other rows, is saved back unchanged.

The tests should table-drive the cases above: the counted lines, a rule with that count accepted by both the text check and the lines check, and one line fewer refused with the "was not opened: it has N lines, more than the M" wording.